The program computes only CRC32, MD5, SHA-1 and SHA-256, so users cannot verify files against SHA-224, SHA-384, SHA-512, SHA3-256, SHA3-512 or BLAKE2b checksums. These are common in published release manifests. Support these digests wherever an algorithm can be chosen.

Right now messageDigestFor maps each HashAlgorithm to an OpenSSL EVP_MD: MD5, SHA-1 and SHA-256 get their EVP constructors, and Crc32 breaks out because it is computed elsewhere. The enum itself is moving out of the hasher header into its own Algorithms.h, probably so a set of algorithms can be shared with the batch code. Once that enum gains the new members, this switch has to cover them too. If it doesn't, the hasher either hits the fallthrough or the compiler warns about unhandled cases. The simplest route is to keep routing everything through EVP: SHA-224/384/512, SHA3-256/512, and EVP_blake2b512 for BLAKE2b. Hand-written implementations would duplicate what the library already does.

Some edge cases remain. SHA-3 and BLAKE2b need a recent enough OpenSSL, and a provider may refuse an algorithm. That path already gives create a null result with an error, so it should not crash. Whatever algorithmName returns for each new member still needs a look. Tests should check known-answer digests, such as the empty string and "abc", for each new algorithm, and confirm that BLAKE2b produces 64 bytes.